The `backtest` and `backtest-filters` commands still have only a one-line usage string. It uses English placeholders (FILE, DATE, PATH), has no summary and describes no options. That is out of line with the rest of the command-line tool, whose help and manual pages are meant to be in Spanish and to say what each command does. Both commands should get full Spanish help covering purpose, options and details. `--bets -` should be documented as reading standard input. Their plain-text output should show counts and euro amounts in the same formatted style the other commands use.

Right now both commands are registered from a bare `const char*` usage string. For `backtest` that is `kBacktestUsage`, for `backtest-filters` it is `kBacktestFiltersUsage`. Each `Arguments` object is built from hand-written lists of value options and flags. `PrepareBacktest` rejects anything other than exactly one positional with a fixed "Falta el fichero BASE", and `DateRange` takes the usage string only so it can print it on a bad date. The help tests expect every command's help to have a summary paragraph and no English placeholders, and these two commands have neither.

Other commands such as `odds` and `history` now describe themselves with a `CommandSpec`: name, Spanish usage, one-line summary, option list and a longer description. I'll do the same here with `kBacktestSpec` and `kBacktestFiltersSpec`. I'll reuse the shared `kFromOption`, `kToOption`, `kDbOption` and `kJsonOption` entries so the wording matches elsewhere. Only `--bets` and `--prizes` need their own text. The `--bets` entry should mention that `-` reads standard input, and the usage line says `FICHERO|-`. Because `Arguments` is then built from `spec.options`, the parser and the help can't drift apart, which the existing test that tries every listed option relies on. I could keep the usage strings and add help separately, but that leaves two sources to keep in step.

`UsageError`, `DateRange` and `PrepareBacktest` then take the spec instead of the string. Registration switches to `BRONTEVASKIL_CLI_REGISTER`. For `backtest-filters`, the dashed name still can't go through the macro, so the hand-written `CommandRegistration` takes the spec, which already carries the name.

For the operand check I'll use `a.operandsError({"BASE"})` rather than the size test. That should give distinct messages for a missing BASE and for extra arguments. The option-forms tests expect "Sobra el argumento: --json" after `--`, and that message comes from the shared check, not from anything local. How exactly `operandsError` words each case is worth a look before I rely on it.

The plain output switches from `std::to_string` to `CountText` for draw, bet, per-category winner and lacking-extras counts. For cost, winnings and balance it switches from `Number` to `DecimalText(…, 2)`, so money shows two decimals like the rest of the CLI. `Number` remains for the JSON path, so the JSON stays unchanged. `backtest-filters` also gets `CountText` for its draw and combination totals.

Tests should pin these down. "help backtest" and "help backtest-filters" must have a non-empty summary and none of FILE/DATE/PATH. Every listed option must parse. `--bets -` must read the bets from standard input and give the same result as passing the file. A missing BASE and a stray extra operand must each exit with the usage code. `--from=DATE` must behave like `--from DATE`. The plain-text totals must come out in the formatted count and two-decimal style.